The period-end reverse audit, like the batch audit and the voucher screen, takes the voucher save lock, shows its busy refusal under the product caption, and funnels database failures into a message box. The lock name, caption and failure reporting currently belong to the voucher and package modules, so period-end code leans on voucher internals for plumbing that has nothing to do with vouchers. These shared pieces should live in one common place that every module uses. Behaviour must not change: same lock, same messages.

Right now ReverseAudit builds a package::HostLock on vouchers::kSaveLock. It shows ReverseAuditBusyRefusal through vouchers::ShowUnderProductCaption with vouchers::kProductCaption, and wraps its transaction in vouchers::ReportFailures. BatchAudit, VoucherEntryModel::store, audit, open and attempt use the same helpers, and the chart loader takes subjects::CodeStructure. None of these are about vouchers or subjects. Keeping them there makes the periodend module depend on the vouchers module just to get a lock name, a caption and failure reporting.

I'll move the lock guard, the product caption, the screen-work helpers (ShowUnderProductCaption, ReportFailures), Refusal, the code structure and the audit flags into a base layer, each under the base namespace. The save lock constant becomes base::kVoucherSaveLock next to the lock guard, so callers no longer reach into save_guards for it. I could leave forwarding aliases in the old headers, but that keeps the wrong dependency alive. Updating every caller outright is cleaner, and the callers are few. save_guards.h stays a vouchers header that itself includes the base pieces. Whether reverse_audit still needs it at all is worth a look. While I'm in the file, ReverseAuditBusyRefusal collapses to one line.

The risk is a silent change in behaviour. The relocated lock constant must keep the exact string "CREDWLOCK", or the voucher screen and period-end would stop excluding each other. A test should take the lock through one caller and confirm another is refused with the same busy text under the same caption. It should also check that ReportFailures still reports and swallows a thrown database error.